The boot-sector and partition-table tests answer only yes or no. When a sector that ought to be a volume is turned down, nothing says which field refused it: the jump, the media byte, the geometry, the type name, or the signature. That makes deep-scan misses hard to diagnose, and tests can only check the verdict, not the reason. The field rules also live in more than one place; the NTFS label reader, for instance, checks bytes per sector, cluster size and record size on its own. I want each test to be able to name the refusing field, and I want the scan's yes/no answers to stay as they are.

Today each Is function takes a span, checks fixed fields of the 512 bytes and returns a bool. IsFat12Boot and IsFat16Boot share their fields and differ only in the type name at 54. The label readers re-derive geometry themselves. ReadNtfsVolumeLabel's LocateVolumeRecord re-validates bytes per sector, sectors per cluster and the clusters-per-record code, and ReadFatVolumeLabel takes a fat32 flag through two small wrapper functions. So the same structure is decoded in several places, and a rejection carries no reason.

I will make the layout decoders the single place where structural validity lives: NTFS, FAT, exFAT and partition-table decoders under layout/. The recognisers become decoder plus the marks a partitioning tool always leaves on a fixed disk, such as a jump to boot code, the fixed-disk media byte and a geometry. Those marks are what keep random sectors ending in 55 AA out. Each recogniser returns a Parsed result rather than a bool, so a refusal can report a damaged field by name. The deviceOffset parameter defaults to 0 so the scan can say where the sector sat. I keep the Is names as inline wrappers over the Check functions' valid(). The scan's family table and other callers therefore keep working unchanged. I prefer this to adding a separate "why" function beside each bool, because that would duplicate every rule and invite drift. The partition check returns the first of the four primary entries that qualifies: at least 8 MiB, type 1 to 1C.

Other code has to follow. LocateVolumeRecord can call DecodeNtfsBoot and keep only its own need, that a record covers at least one 512-byte fixup stride. The volume-size bound on the MFT cluster then falls away or moves into the decoder, which needs a look. ReadFatVolumeLabel loses its fat32 flag, presumably telling FAT32 apart from the decoded boot sector. The two wrapper readers go, and the family table points straight at it.

Tests should pin the reason and not just the rejection. For each one-field damage to a real sample, the test of the sample's own kind should either name the expected field or, when the sector is not taken for that kind at all, report no field. A broken 55 AA signature is one such case, so not every refusal is a field-level one. The existing Is expectations, including FAT12 accepting only fat12, must still hold.